The interpreter's stack code reaches into cell internals by hand. It reinterprets a buffer's head pointer to get a context node's first cell, it reads a context's values node straight from the raw `w2` word, and it builds literal `Cell{T_unset,...}` and `Cell{T_none,...}` values inline for pending exits. Other runtime files are moving to shared, named accessors and canonical unset and none values. This file should do the same so the cell layout is spelled out in one place and is not repeated here. Behaviour must stay exactly the same.

Right now `context_cell` turns `memory::buffer(node)->head_ptr()` into a `Cell*` itself. `push_call_frame` saves `context_cell(fn_context).w2` as the frame's saved values. `throw_loop`, `throw_return` and `throw_catch` fill in missing pending values or names by writing out `Cell{T_unset, 0, 0, 0}` and `Cell{T_none, 0, 0, 0}` in place. None of this is wrong, but each spot repeats knowledge of the layout that the rest of the runtime is pulling behind accessors. I can see other files dropping their private `cells_of`/`cell_count` helpers in favour of `cells::of`/`cells::count`, using `context::values_of` where they used to read `rec->w2`, and pushing `none::value` instead of a literal. This file should follow the same pattern. Then a later change to the layout only touches the accessor headers.

So `context_cell` returns `*cells::of(node)`. The saved values read goes through `context::values_of`, and the literal unset and none cells become `unset::value` and `none::value`. For that I include `runtime/cells.h`, `runtime/datatypes/context.h` and `runtime/datatypes/unit_types.h`, and I sort the includes into one alphabetical block while I'm there. I keep the `fn_context ? ... : 0` guard as it is, because a zero context must still give a saved value of 0 and never get dereferenced. `origin_near` is still a literal none cell at file scope. I'll leave it alone for now, since its initialization order relative to `none::value` would need a look first.

This only holds if `values_of` returns `w2`, and if `unset::value` and `none::value` have zero payload words exactly like the literals. I should check those definitions. A test should check that a `break` or `continue` without a value leaves pending.value unset, that a `throw` without a name leaves pending.name none, and that the frame's saved values after a call to a function with a context match what they were before.